The updater's picture panel never animates. When a player's picture finishes downloading, it pops straight onto the panel in place of the waiting image. When the player is unplugged, its picture is dropped at once. The picture should slide in over the waiting image ("CONNECTING" on the connect page, otherwise "DEFAULT") and slide back out on removal, as the panel's design intends.

At present the side-file fetcher calls a plain `changed` callback on its worker thread, and the host uses it to repaint the current page. The callback does not say which kind of file arrived, so the host cannot tell a picture from any other side file. On removal, `CConnectPage::OnPlayerRemoved` clears `productPicturePath` immediately, and a comment there already notes that the slide-out is meant to do this. `PaintBand` only checks `pictureAnimating`, and nothing renders the panel while that flag is set.

I'll give the callback the file kind and hop onto the GUI thread with a queued invoke, since the worker must not touch widgets. The host will own a slide object that produces frames and repaints as it runs. The band paints that object's frame while it is running. For a slide-out, the path is captured before Welcome forgets it, and it is cleared only at the end, and only if it still matches, so a player that arrives mid-slide keeps its own picture. An empty or undecodable picture falls back to a null image or to DEFAULT. The removal test has to wait for the path to become empty instead of asserting it immediately.